In the simulated frame port, a command posted while reads are held does not wait behind those reads. On the real port's thread it would run only after the owner hears the earlier reads. Tests relying on that ordering, such as looking at a window again after the session's own write, can behave differently from the real port.

Today, while readsHeld_ is set, frameChanged pushes each read into heldReads_, and releasing delivers them to the owner and calls push. post, however, ignores the hold, so a command can run before the reads queued ahead of it are delivered. lookAgainAfterOwnWrite is being reworked to post a check that runs once the owner has heard everything read so far. In the simulation, that check could run too early and judge a report against a stale view.

I want one ordered queue, so I'm replacing heldReads_ with held_, a vector of variants of FollowRequest or std::function. post appends to it while held. On release, items replay in order: commands are invoked directly and reads go to the owner. I'm checking `held` before locking the owner, so the queue is always drained on release. Commands run even if the owner is gone, and reads are skipped if it is. push still happens only with a live owner. A test should hold reads, report a frame, post a command, release, and check that the command sees the read already delivered.